Drawing each test-pattern frame from scratch costs too much at higher frame rates, so the picture's background should be kept between frames and reused. This must not change the output: a frame has to stay a pure function of its size and index, whatever sizes or indices the same image was drawn with before.

Today the existing tests pin the pattern down as a pure function of size and index, and the easy way to keep that is to redraw everything on every call. I want to keep the static background and redraw only what changes per frame. That is probably the counter and the moving parts. Reusing work this way opens two ways to get it wrong. A change of size could reuse a background drawn for the old dimensions. A new frame could also inherit pixels the last frame left behind, such as a wide counter from a large index under a short one. So the kept background has to be tied to the size it was made for. Everything drawn per frame has to fully cover what the previous frame drew there.

The test has to catch both. I render reference frames on a separate thread, so they come from their own fresh state, probably if the kept background is per thread. On the main thread I reuse one cv::Mat across 640x480 with index 123456789, then 320x240, then back to 640x480 with indices 1 and 3. I compare the result byte for byte with the fresh 640x480 frame of index 3, then switch to 320x240 index 3 and compare again.